When a conversion runs out of memory on a huge record, the batch run should not crash or leave a half-written result. It should exit with status 1, report the out-of-memory reason on its error output, and leave the existing drawing file intact.

Today ConvertFile builds a CFrtToDxf, reads the input and writes the output. Nothing in it catches std::bad_alloc. If an allocation fails on a large record, the exception probably escapes to the top of the program, and the run may abort without a clear message. I want to wrap the existing body in an anonymous-namespace Convert and have ConvertFile catch bad_alloc. The catch returns a failed ConversionResult whose error is the generic-category message for ENOMEM. By the time it is caught, the unique_ptr and everything else the run built are unwound, so reporting it needs little memory. I catch only bad_alloc, not everything, so that other failures keep their current paths.

The test extends the hostile-inputs case. It runs only when the Limit helper can impose a cap. It reruns the held input with a memory limit of 128 + 100 MB, below what the earlier successful run was given. It checks exit status 1, that the error file contains strerror(ENOMEM), and that the output file still holds the earlier drawing's " 10\r\n5.000000\r\n". The caller still needs a look to confirm that it maps a failed result to status 1 and prints the error text.